Several UI tests, and the monkey tester, click the design-code radio buttons and the two group boxes on the main form by repeating raw QTest::mouseClick calls. Each call carries hand-copied pixel offsets: 8 pixels in for a radio indicator, 4 above the bottom of the factors box, and 3 in from the right edge at a height of 76 for the row-numbers box. The same magic numbers sit in the main-window tests, the undo tests and the monkey. I want each of these clicks defined once, with a name and a note on why it lands where it does, so that a layout change means fixing one place.

Right now the main-window tests (designCodeSetsFactors, statusAfterLoad, groupBoxStatus), UndoTest::Act and Monkey::ClickGroupBox / ChooseDesignCode all call QTest::mouseClick directly. The radio-button clicks use QPoint(8, height/2). The GroupBox1 clicks use QPoint(8, height - 4). The GroupBox2 clicks use QPoint(width - 3, 76). These copies already agree with each other. The trouble is only that nothing says what the numbers mean, and nothing keeps the copies in step.

I'll put the radio click in the general uitest helpers next to ClickCell. It depends only on QRadioButton, so that header needs the QRadioButton include. The two group-box clicks are tied to TForm1's layout, so they belong in the form-aware helper header. There they take a const TForm1&, which lets the tests pass *form and the monkey pass form_.

I want each helper to hold its offset as a named constexpr, and I'll add a short comment on why the point is chosen: the factors box is clicked below its edit boxes, and the row-numbers box to the right of its selectors. The point is that a click there hits the group box itself, which is what sets the status text, and not a child control.

I considered a single helper that takes a widget and a point. I prefer named helpers because they carry the meaning. A generic helper would only move the magic numbers to the call sites again.

I'll keep every coordinate exactly as it is now, so the behaviour doesn't change. The existing assertions are what confirm it. groupBoxStatus should still show the factors text and kRowNumbersStatus. designCodeSetsFactors should still switch ed_np and ed_nm. The undo "design code" action should still register. The monkey's expected snapshots should still match. No new test is needed, since this is a behaviour-preserving refactor. Passing runs of those tests are the check.